The sound engine's error-message table is only partly tested. Today the test checks two messages on code page 2, one message on code page 1, and a handful of codes that must show nothing. Every other entry could be mistyped or dropped without any test failing, and a wrong dialog title would only be caught for the first message. There is also no test that each failure result from opening the wave output device becomes the right engine error code. I want every message and every device result pinned down by tests, without needing a real sound card.

The current MessageTableTest installs a message-box sink and collects every text and title shown. It sets codePg to 2, calls showLastError with -20 and -30, and then with 0, -43, -44, -12 and 5. It then asserts that exactly two dialogs appeared. After that it switches to code page 1 and checks only the last text for -30. The title is checked once, on the first dialog. So the texts for -10, -11, -21 to -25, -31 to -34, -40 and -41 are never exercised, and neither is the title for any message after the first. If one of those entries breaks, the suite still passes.

I will make the test table-driven. Each case holds a code, a code page and an expected text, with nullptr meaning nothing should be shown. Before each case I clear the collected list, set codePg and call showLastError. For a silent case I expect the list to stay empty. Otherwise I assert exactly one dialog, compare its text with QString::fromUtf8 of the expected string, and check that the title is "Tovin聲音模組". Every expectation is streamed with the code, so a failure names the entry that broke. Clearing the list per case matters. The old single count of 2 could not tell which call produced an extra or missing dialog.

Code page is the edge case to watch. -30 reads differently on page 1 ("您的音效卡未安裝或安裝不完全") than on page 2 ("不合法的指定設備資源 ID 值"), so both appear as separate cases. -31 is checked on page 1. The silent codes stay as they were, -43, -44, 0 and 5 on page 2, plus -12 on page 1, so I can see that a code outside the table shows nothing on the other page too. The getAppTxt checks, the restore of codePg to 2 and the reset of the sink at the end stay unchanged.

The second gap is the step from a wave-device open result to an engine error code. I want that as a pure function, deviceError, taking the platform result value and returning the speech code. That way it can be tested directly instead of by trying to make a real device fail, which a test machine can't do reliably. The new test checks WaveBadDeviceId, WaveAllocated, WaveNoMemory and WaveBadFormat, each against its own specific code. It checks WaveError, WaveInvalidHandle and WaveStillPlaying against the generic device code, and WaveOk against ErrNone. Covering all three results that share the generic code guards against a missing case in the mapping. The same goes for checking that success maps to no error. I don't assert here which dialog text each device code leads to. The message table test already covers the texts by number.

This file now needs platform/WaveOut.h for the result constants. The engine headers have moved under speech/sound, so the VoiceIndex.h and winmain.h includes change to that path, as they do in the other tests that use them. The speech error constants and deviceError must be declared in a header this file includes, probably winmain.h, and that still needs a look.

The tests should pin down three things: every message text and its title on the code page that selects it, silence for every code outside the table, and a fixed engine code for every wave result, including success. None of this depends on timing or on a real device, so it should behave the same on any machine.